The guards that check a patient migration's source and target before a run each carry their own copy of the same logic. One copy reports which required tables or columns are missing from a database. Another gathers a file's generator names in upper case. The source check and the target check both spell out the table-and-column walk, and the target-shape and product-mark checks both rebuild the generator set. The messages must stay word for word the same, but the walks should live in one place so a fix to one check cannot leave the others behind.

Today missingFromPatientTarget fetches the catalogue names, builds an upper-cased set of user generators and walks its own Needed structs. For each table it reports "table %1" when the table is absent, otherwise "column %1.%2" for each absent column, and then checks generatorKinds against the set. missingFromPatientSource does the same walk over its own Read structs. Needed and Read are identical: a table name plus a column list. targetProductMarks rebuilds the same generator set. So there are two private structs and two copies of each loop, and they can drift apart.

I'll define one shared NamedTable type and put it in the TargetShape header. I'll also make the walk a function that takes a CatalogueNames and a list of NamedTable and returns the missing items. That keeps it free of the connection, so it can be tested without opening a database. I'll make upperGenerators take a connection and return the set. Both get exposed from the header, so the source file can include TargetShape.h and drop its own QSet include and Read struct. The translation context stays "TargetShape" and the message texts stay the same, so existing translations keep working. Still to check: NamedTable, missingTables and upperGenerators need declarations in the header.

The behaviour has to stay identical. A missing table skips its column checks, and a table with an empty column list, such as CLINICA, only needs to exist. Generator matching stays case-insensitive on both sides. A test should give missingTables a catalogue with one table absent and one column absent and check the exact strings and their order. It should also confirm that upperGenerators makes lower-case names match.